The PDE bond-holding check decides whether a factor's grid can hold the bond using only the log-price span and how far the bond's measure moves the state's mean. It never looks at the grid's points. Quantile grids then pass cases whose wide tail cells leave large errors: decay 0.1 at 5% over 20 years prices 9.5e-3 off on 61 points. Uniform grids, whose cells hold the bond, are refused in cases they price well. The check should judge a moved mean by the error this particular grid's points leave, and the tests should cover both kinds of grid.

Today `check_grids_hold_bonds` takes a `half_width_of(k)` callback and passes a factor under one of two conditions. The first is a log-price span `loadings[k] * width` within `pde_grid_log_price_span` (10) with the mean moved by at most `pde_grid_bond_shift`. The second is a span within e^{±30} with the mean moved by at most `pde_grid_centred_bond_shift`. The check first tries the variances at t and H, then scans for the widest. The only grid property it sees is the largest |point|. How the points are spread never enters, so one rule serves a quantile grid with 3-deviation tail cells on 61 points and a uniform grid over 5 deviations alike.

The cause of the misjudgements is in that spread. Once the bond's measure moves the mean far, about 0.85 deviations or more, the state lands where a quantile grid widens its cells, and the bond's values are steep there. The error then depends on the cell sizes, not on the shift. So a shift threshold tuned for one grid family either lets the quantile tails through or refuses uniform grids that are fine. Retuning the thresholds cannot fix both. The check needs the axis itself.

My plan has three parts. The callback becomes `axis_of(k)`, and the width is taken from it with `half_width`. A span within the widest bound and a shift within a measured shift constant still pass at once. Beyond that shift, the check estimates the bond error from the grid's points, scales it by a margin, and compares it with a declared error for the grid. It still keeps the existing span-and-shift limits as outer bounds.

The estimate cannot see the scheme. One row shows this: decay 0.01, volatility 1.5%, 30 years on 61 points is 1.8e-3 off under HUNDSDORFER_VERWER and 2.4e-3 under DOUGLAS on the same grid. The check has to serve both schemes, so this row moves from `prices` to `refused`. That is honest, not a regression. The header comment on `coefficients` and the comment above the check constants need rewording to describe the new third criterion. I should drop the single "within 2e-3 where…" summary from the constants comment, because it no longer describes the rule.

In the test, `pde_bond` gains a `tail` argument defaulting to 1e-7. A `tail` of 0 builds a uniform grid with `pde_test::steps_of(5.0 * sqrt(variance) / half, half, half)` centred at `points / 2`. `bond_case` gains a `tail` field with the same default, and the trace prints it so a failing row names its grid. I keep the accuracy assertion where it is: under 1e-4 at 241 points or more, otherwise under 2e-3. I only update its comment to the largest errors measured among the cases the check accepts.

The new rows should pin down both directions. Refused cases:
- decay 0.1 at 5% over 20 years, on 61 and 241 points (9.5e-3 and 1.0e-3 off on the default quantile grid);
- decay 0.05 at 2% over 30 years on 61 points (2.7e-3).

Priced cases:
- uniform grids holding 0.05 at 2.5% over 30 years (4.6e-4 on 61 points, 3.8e-5 on 241);
- uniform grid holding 0.1 at 4% (6.2e-4);
- a quantile grid of tail 1e-5 for 0.1 at 2.5%.

The existing 0.05 at 2.5% rows on the default quantile grid stay refused. Together these show the same model is accepted or refused by the grid it is given, which is the point of the change.